When the image cache cleans its disk folder, it closes access for anyone but the owner. It does this by setting the folder and each kept entry to a fixed owner-only mode. That also gives the owner write access back. So a cache folder the person deliberately made read-only silently becomes writable again. The cleanup should only take away group and others' access. It should leave the owner's own bits exactly as they are, so a read-only folder stays read-only.

Right now `restrictAccess` takes a wanted mode: `owner_all` for the folder, owner read/write for files. If the masked permissions differ from that mode, it replaces them wholesale. Replacing is the cause of the problem. A folder at 0555 differs from 0700, so it is rewritten to 0700, and the owner gains write access they removed on purpose. The same happens to a kept entry the owner made read-only: it comes back at 0600.

The narrower goal is only to strip group and others. I'll define the combined group_all and others_all bits once. I'll return early when none of them are set, which also avoids a needless permissions call on already-closed entries. Otherwise I'll call `std::filesystem::permissions` with `perm_options::remove` for just those bits. With that, the function no longer needs a wanted-mode parameter, and the two per-kind constants can go. Both call sites in `removeExpiredEntries` become plain `restrictAccess(path)`. Errors from `status` or `permissions` are still swallowed, as before. An owner-only entry left at 0700 by an older version would keep its execute bit. That is acceptable, since the aim is only to close it to others. The sandbox folder helper `ownerOnly` and the sandbox `restrictAccess` should follow the same rule, so a read-only home or tmp is treated consistently; its header comment should say so too.

The existing test that a group-readable entry ends at owner-only mode should still hold. I'll extend it: set the cache folder to 0555, run `cleanDiskInBackground`, wait, and expect 0500. Then restore `owner_all` so teardown can delete the folder. The sandbox test gets a similar case with tmp at 0555 ending at 0500.